When no CA is named, a TLS read against Vault makes the client load the TLS library's default CA bundle. Parsing the whole bundle costs tens of milliseconds on every run, which adds up for a command-line tool that runs often. On systems that keep their roots in a directory of files named by subject hash, the client should find the one issuer the server's chain needs and read only that, not the whole bundle. Variables that name a CA file or directory must still be honoured exactly as they are now.

Today, when neither a CA file nor a CA directory is named, setTrust leaves curl with its built-in default, which is usually the full system bundle such as ca-certificates.crt, and that bundle is parsed on every connection. I plan to add a systemCaDir field to ClientEnvironment. readClientEnvironment fills it only when caFile and caDir are both empty and /etc/ssl/certs holds at least one hash-named file. setTrust then sets CURLOPT_CAINFO to none and CURLOPT_CAPATH to that directory, the same way it already handles a named directory without a file. I am not using a fixed list of distributions, and I am not always pointing at the directory, because a directory without hash links would make lookup fail. Checking for one file of the form eight lowercase hex digits, a dot, then digits is cheap and keeps the behaviour honest.

The name check has edge cases: uppercase hex, a missing suffix, seven hex digits, a letter after the dot, or a trailing ".pem" must not count. The check also has to return false for a directory that does not exist. I will pin these down in a unit test that builds temporary directories. The existing test for the Vault variables gets a check that systemCaDir stays empty whenever a CA is named.

For the end-to-end test I want evidence of where the client actually looks. The test runs the binary under strace with file tracing against a server signed by a throw-away CA. It expects the read to fail, expects an open of a hash-named path under /etc/ssl/certs, and expects no open of ca-certificates.crt. The test skips where that directory is not hashed or where ptrace is not allowed. That means straceWorks has to move out of the file that has it now and into the shared e2e header, so both test files can use it.